When KanjiVG's strokes are registered onto a brush font's glyph, the fit is judged only by how deep the stroke centre lines sit inside the ink. A fit that shrinks the strokes toward the middle of the glyph therefore scores as well as, or better than, one that reaches the ink's extremities. Traced strokes then stop short of where the brush actually went. Registration should also penalise ink the strokes leave uncovered.

Separately, each glyph is traced under two match strategies, and each pass repeats the same strategy-independent preparation. That preparation should be done once per glyph.

Today `registrationScore` samples the mapped strokes every unit and averages their depth into the ink. Each depth is capped at `cap` inside the ink and at -2 × cap on paper, so a dropped stroke cannot dominate. `registerStrokes` first lays the strokes' box onto the ink's box, shrunk by `halfWidth`. It then searches scale within ±25 % and shift within ±8 % for the best score. Nothing in that score rewards reaching the ends of the ink. Scaling down keeps every sample deep in the ink, so the search drifts toward a smaller fit and the strokes sit in the middle of the glyph.

I want a second term that measures coverage. The skeleton of the cleaned ink (from thinInk) marks where strokes ought to run. From it I build a set of ridge points: every third skeleton pixel, as pixel centres. For each ridge point I take the distance to the nearest mapped stroke sample, cap it at 2 × cap, and subtract the mean of these distances from the depth term. A shrunken fit leaves the far parts of the ridge distant from any sample, so it now loses. The cap stops a stray skeleton branch, or a part the font adds that KanjiVG lacks, from outweighing everything else. That mirrors the existing cap on depth.

Keeping only every third pixel is deliberate. The score is evaluated for every candidate in the scale and shift search, and each evaluation costs ridge points times stroke samples. Thinning the ridge keeps that affordable, and it still spreads points over the whole glyph. I compute the ridge points once per glyph and pass them into both `registrationScore` and `registerStrokes`, rather than rescanning the skeleton on every call. One edge case needs care: an empty skeleton gives no ridge points. The mean then has to fall back to zero, not divide by zero.

The second need is reuse across strategies. `traceSemiCursive` calls `traceGlyph` once for Nearness and once for Shape. Each call recomputes the distance fields, the skeleton, the typical half-width, the whole-glyph registration, the per-stroke registrations and the skeleton graph, and none of these depends on the strategy. I will gather them into one setup value, built once per glyph, with an overload of `traceGlyph` that takes it. The existing signature stays, probably as a thin wrapper that builds the setup and calls the overload, so other callers keep working. `traceSemiCursive` builds the setup before its strategy loop.

The setup has to carry the skeleton graph, but `SkeletonGraph` is a class private to the implementation. I forward-declare it in the header and hold it through `std::shared_ptr<const SkeletonGraph>`. That works with an incomplete type and keeps the setup cheaply copyable. For the forward declaration to name the same class, `SkeletonGraph` has to move out of the anonymous namespace in the implementation file, so I close and reopen that namespace around it. The header also needs `<memory>`.

Tests should pin down three things. First, on a simple glyph, a deliberately shrunken fit should now score below the fit that spans the ink, even though its depth term alone is as high. Second, the ridge points should be every third skeleton pixel, placed at pixel centres. Third, tracing through a shared setup should give the same result for each strategy as the original entry point, so the refactor changes nothing but the repeated work.